When a thread's core mask is left at 0, the library spreads threads over every existing core of the machine. That ignores any narrower set the process was given, such as a taskset or a cpuset. Today a pool thread started under `taskset -c 2,3` can still be pinned to core 0, or its pin can fail. Threads whose mask is 0 should be spread round the cores the starting thread may actually use. The result should match the effect of taskset or a cpuset. Reading that allowed set should live in one place and not be copied across the code.

Right now `coreOfThread` in the pool turns a 0 mask into `existingCoresMask()`, which is every core below the machine's count. It then takes the (i mod popcount)-th lowest set bit. The process's affinity never enters into it, so under taskset a pool thread can be given a core the process may not use. Separately, the app utilities already read `sched_getaffinity` into a 64-bit mask in `allowedCpus`. That leaves two places deciding "which cores", and they disagree.

My plan is to move the affinity read into the thread header as `allowedCores`. The caller supplies the value to use when the read fails. The pool keeps the whole-machine mask as its default, and `allowedCpus` can pass `everyCpu(cores)`. I'll lift the set-bit walk out of the pool into `thread_detail::nthCore`, so the pool and a new `turnCore(k)` share it. The index becomes 64 bits so that counts past 16 bits still wrap correctly. A mask of 0 returns 0, which `configureThread` treats as leaving affinity alone. That covers the case where none of the first 64 cores is allowed.

Timing is the subtle part. The read has to happen on the new thread before it pins itself. At that point it still carries the mask it inherited from whoever started it. I also shouldn't call `existingCoresMask()` instead, since that ignores the cpuset. The client start paths for the "one core, round the machine" case should probably move to `turnCore` too, and they need a look.

For tests, `nthCore` needs table cases:
- wrap-around;
- sparse masks;
- bit 63;
- a large k;
- an empty mask.

`turnCore` should run on a thread narrowed so that the allowed set does not start at cpu 0. The test then checks that `allowedCores` reports the narrowed set and that successive k walk round it.